Every benchmark case, in both the GL benchmarks and the image-reader benchmarks, is registered with the same three-line chain that sets wall-clock timing and a display unit. That repetition makes the two places easy to drift apart. A missed call would quietly switch a case to CPU time, which leaves out the kernel's reads and Mesa's threads. All cases should keep being timed by the wall clock, each with its intended unit.

Right now registerGlBenchmarks registers four cases: kKeyPress, kKeyPressFloor (which gets floor), kFrame and kFrameFloor. Each one calls benchmark::RegisterBenchmark with the case name's c_str() and the function, then chains UseRealTime() and Unit(benchmark::kMillisecond). The reader benchmarks do the same thing with kMicrosecond. Real time matters here because CPU time would leave out the kernel's file reads and Mesa's worker threads. I want one helper in the shared header, next to caseName. It takes the name as a std::string, then the unit, then a variadic pack that it perfect-forwards to RegisterBenchmark. Its comment will say why wall-clock time is used.

A variadic template fits better than a helper that takes only a function. The extra arguments vary from case to case: floor here, a member-function pointer plus a PictureFile, or a PictureFile alone, in the reader cases. The name can be a std::string because RegisterBenchmark copies the name, so the temporary that caseName returns is fine. The header then needs to include benchmark.h and utility. A test should confirm that the registered cases keep their names, use real time and report in ms or µs.